In the test helper that writes the server config, the line that writes an empty calendar.xml when djPort is 0 is too long and breaks the project's line-length style. The goal is to wrap it so it reads cleanly, with no change in behaviour or in the file it writes.

In orvidConfig, when djPort is 0, the code opens an ofstream on f.folder plus "/calendar.xml". It streams a short XML document into it: the declaration, then an empty eventlist element. It then appends the two djport=0 entries to the config string. That write sits on one statement that runs well past the width the rest of the file keeps to. The other files I'm touching are also width and readability cleanups, for example pulling a poll timeout into a named local.

I'll keep it a single expression and break it before the stream operator. The temporary ofstream stays alive for the whole full-expression, so the write and the close behave exactly as before. I won't bring in a named stream variable or a helper, because that changes more than layout. The string literal must stay byte-for-byte the same. A test only needs to confirm the existing fixtures still pass and that the calendar file's contents are unchanged.